When form values are given to a document, a text field flagged as a password is rendered with the typed characters visible. It should instead show one dot per character, the way a password box does. The field's stored value must stay what was entered, so the form still holds the real value.

Right now fillFields hands each matching value straight to pdf_set_annot_field_value, then asks for resynthesis and updates the widget. It never checks the field type or flags, so a text field with PDF_TX_FIELD_IS_PASSWORD gets an appearance stream containing the plain text. I want to detect that case from pdf_field_type and pdf_field_flags. For those fields I build a string of U+2022 with one per UTF-16 code unit of the decoded value, counted via QString, not raw bytes, so multibyte input does not get one dot per byte. That string is what gets set and drawn. Setting the dots is enough for the appearance, but it also leaves them in the field's value.

So after the update I write the real value back to V myself. V belongs to the field, which is the widget itself or the nearest ancestor carrying a T. I walk Parent links, capped at 32 steps so a looping tree can't hang. I write the real value there as a text string. The test should show that a pin field rendered with "secret" looks pixel-identical to one rendered with six dots, and that the dots leave visible ink.